When SDL cannot make a window's renderer (for example on an X server whose screen has 8 bits per pixel) or a texture on it (after a change of the window's size, or when memory runs out), the frame uploader fails silently. It returns early or skips drawing, and it keeps trying on every frame, so the game goes on with a blank or stale window and nobody learns why. Such a failure should be reported once, with SDL's own reason. From then on the window should not be drawn, so that the game can end and say what happened instead of running blind.

Today SdlFrameUploader::Texture calls SDL_CreateTexture directly. If that returns null, Upload just returns false. The next frame destroys nothing, tries again, and fails again with no word to anyone. Draw ignores the results of SDL_RenderClear and SDL_RenderCopy. Present calls SDL_RenderPresent whenever there is a renderer. ReadShown draws and then reads whatever is there. IsReady only checks that a renderer exists. A renderer that cannot be made, or one whose window surface SDL can no longer give after a size change, therefore looks like a working uploader that draws nothing.

I want one sticky failure state in the uploader. A new m_bFailed flag, folded into IsReady, makes every entry point stop once anything has failed. I considered retrying texture creation on later frames, as the code does now, but a failure that comes and goes would show a half-drawn window and produce a stream of reports. The tests expect exactly one report, and nothing drawn past it even if SDL would succeed afterwards.

Reporting goes through the shared drawing-failure handling declared next to the native window code (ReportSdlDrawingFailure). It takes SDL_GetError converted with FromUtf8, which is why Cp932.h is needed. Texture creation should go through MakeSdlTexture rather than SDL_CreateTexture, so that tests can inject a failing maker and so that the failure is reported there. That is why Texture only sets m_bFailed and does not call Fail: reporting again would give two reports. SdlWindow::Redraw also switches to MakeSdlTexture for its own picture texture.

The other failures get a small Fail helper, which sets the flag and reports with a prefix. One case is SDL_LockTexture failing in Upload. The other is in Draw: SDL_RenderClear failing, or SDL_RenderCopy failing when there is a frame and a texture. Draw now returns bool. Present presents only if the uploader is ready and Draw succeeded. ReadShown bails out in the same situations, so a test cannot read back a picture that was never drawn. Upload checks IsReady first, so after a failure no texture is made again and no lock is tried. The header comment and the IsReady comment should say that a failure stops all drawing.

The test should cover both a renderer maker and a texture maker that fail once and then work. It should check that PresentLatest returns false and IsReady stays false over several frames, including Redraw. It should check that the window keeps its prior pixel, so nothing is drawn past the failure. It should check that exactly one report arrives with the exact text, such as "a texture of 640 x 480 cannot be made on the window's renderer: Out of memory", and that SdlDrawingFailed turns true. TearDown must reset the makers and the handler so later tests see SDL's own behaviour again.